When a scan finds an image whose content the library already holds under another path, it writes the image first and only afterwards marks the old path missing and hands over its review state (favourite, delete candidate, notes). If the process is killed between those two commits, the image ends up present without its marks, and no later scan sees anything left to do. The image should take over the old place's marks in the same write that records it. A resumed job should still hand over what the killed job had not reached.

Today `relocate` runs after the image's own write has committed. That happens in `indexQueueItem` after `upsertRecord`, in the unchanged-but-missing branch after `markObserved`, and in `projectPreparedItems` after the batch commits. It marks the earlier paths that no longer resolve to themselves as missing, and it copies their review state onto the image. Because these are separate commits, a kill in between loses the handover for good: the image is present and unchanged, so a later scan skips it.

My plan is to split the work in two. `relocationOf` reads the library and the file system and writes nothing. It returns a `ContentRelocation` with the moved paths and the review sources, and that value is passed into `upsertRecord`, `markObserved` and the batch projection so everything goes into one transaction. After the commit, `noteRelocated` records in the job the places the content left, for copies of the content found later in the scan. For the batch path, I look up each item's relocation before the batch is written. An earlier image in the same batch sits where it is, so it never appears as an earlier place. The places it leaves are still present records, so a later image of the same content finds them again.

The store also has to change. The job keeps the moved paths among its vacated paths until it completes, through `markVacated` and `vacatedPathsWithContent`, which replaces the lookup of missing paths. That way a resumed job still finds places a killed job had already marked missing. The review rules stay as they are: a record with its own review keeps it, a single source hands over everything, and several sources hand over no delete-candidate mark. Tests should check that image, missing marks and review land together. They should also check that a job resumed after the image commit still hands over marks from a vacated path, and that duplicates within one batch behave correctly.